The command help (`kCommandHelp`) has two problems. It hard-codes the edition choices: new-cit8 lists `--edition 24|23|21` and new-cit2 lists `--edition 12...17`. The loads and saves are becoming generic over the template, so these lists will go stale. The help also says nothing about several commands users need: `correct ID [--justify]`, `diff ID1 ID2 [--json]`, `company add|edit`, `fiscal-year add` and `overview --year YYYY [--csv]`. Each of these needs a usage line and a short description, so that they can be found from the tool itself without reading the source.

Today `kCommandHelp` pairs each command with a usage string and a description. The new-cit8 and new-cit2 entries name their editions literally, and the header comment on the command arguments repeats those lists. The CIT-8 load and save are moving from per-generation functions (`WCZYTAJ_CIT_8_73`, `ZAPISZ_CIT_8_73` and the like) to ones that take a template id. Once that happens, which editions exist is a fact of the catalogue, not of the help text.

I am replacing the literal lists with a plain `--edition E`. I considered building the list from the catalogue when the help is printed. However, the table is `constexpr` and the other entries are static text, so a placeholder keeps it simple. The `NewCit2Arguments` comment still says "12" to "17". That may be worth revisiting later, but it is not part of this help text.

For the new entries, the wording has to match what the commands do. `correct` works on a filed or locked CIT-8. When that declaration has already been corrected, it works on the newest correction instead. It copies every form into a new declaration and prints the new id. With `--justify` it fills the ORD-ZU justification with the positions that differ. On a correction that is not yet filed, `--justify` fills that correction's own justification rather than making a new one. This agrees with the `runCorrect` comment. `diff` compares two declarations of one template and prints JSON with `--json`. `company` has an add form and an `edit N` form, with many options. Its usage string runs over several lines, as `print` already does. `fiscal-year add` refuses a gap or an overlap. `overview` lists every company's CIT-8 for the fiscal year ending in YYYY, ordered by due date.

I am putting these entries after `recalc` and before `lock`, so the declaration commands stay grouped. A test should check three things: every dispatched command has a help entry, the multi-line usage strings print without breaking the help's alignment, and the new-cit8 and new-cit2 lines show `--edition E`. The header comment listing the new-cit8 and new-cit2 usage needs the same `--edition E` wording.